The batch-print test, along with several other test files, builds every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so these tests probably emit deprecation warnings now and could stop compiling when Qt drops it. I want the test sources to use Qt's supported string-literal form, consistently across the affected test files. Every field name, record value, expected message and widget name must stay exactly what it is today, including the accented Italian text. The tests should keep checking the same behaviour and build cleanly on current Qt.

Most literals in this test file are written as u"…"_qs. That covers the record fields passed to record<TSchedaAccettazione> and record<TSchedaRicevimento> in letter() and receipt(), the kLetters and kReceipts fixtures, the settings file name written by fill(), and the widget names looked up with findChild. It also covers the text expected from Page::text, the QStringList rows of the side-order data, and the warning messages compared against RecordingMessages. The `_qs` operator is the older spelling that Qt has since deprecated in favour of `_s`. Because this file and the other test files lean on it so heavily, they probably produce deprecation warnings throughout the build, and they are exposed to the operator disappearing in a later Qt.

The fix is mechanical. I bring Qt::StringLiterals into scope once per file, at file scope after the includes, and turn each `_qs` into `_s`. `_s` produces a QString from the UTF-16 literal just as `_qs` did, so no value changes. I prefer this to switching to QStringLiteral or QString::fromUtf8. Both would make the many dense initializer lists much noisier, and they would not match the idiom the other test files are moving to at the same time. Those files get the same using-directive and the same suffix swap, so every test reads alike.

A few spots need care. Some messages are split across two adjacent string pieces: a u-prefixed first piece, an unprefixed continuation, and the suffix on the last piece. One is the "l'archivio è cambiato" warning; another is the printer-failure text with its odd "\n\r\n\r" ordering. Adjacent literals concatenate before the user-defined literal operator applies, and the u prefix carries over to the whole string, so moving the suffix from `_qs` to `_s` keeps the same full text. I must not touch the escape sequences; "\r\n\r\n" and "\n\r\n\r" differ on purpose and the assertions depend on them.

Non-ASCII values such as "Sì" and "è" sit inside u"" literals, which are already UTF-16. Their encoding does not depend on the suffix, so those comparisons stay byte-identical. Other literals carry no suffix at all, such as records[0].text(u"Destinatario") and the char* names passed to press() or QString::fromLatin1. They are not part of this problem and stay as they are. The expression mixing u"D "_s with page.text(...) still yields QString concatenation, so the printed list keeps its type.

The using-directive should go in each file individually rather than into a shared support header. Putting it in a header would push the namespace into every includer, and I would rather keep the scope local. Writing it once at the top, outside the anonymous namespace, covers both the helpers in that namespace and the test class. I should also search the rest of the test tree for leftover `_qs` uses. Any file that still has them keeps the warnings, and some test files may not be updated here yet, so that needs a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The batch-page comparisons, the "X" ticks in txtAvviso and txtVaglia, and the "BA" province must still match. So must the side ordering per SideOrder, the changed-archive and failure warnings shown verbatim, and the radio-button labels with their counts. If all of these pass unchanged and the build no longer reports `_qs` deprecations, the change is complete.